The activity bar and saving pill tests depend on wall-clock timing. They pump the event loop for 150 or 200 ms and expect nothing to be shown before 250 ms. On a busy or slow machine these sleeps can drift past the delay, so the tests fail at random, and they also make the suite slower. I want the same behaviour still checked: nothing shows before the delay, both widgets appear after it, and the delay restarts only after the activity goes idle. The checks should not race the clock, and both widgets should keep 250 ms as their default delay.

Today AppearsOnlyAfter250MsOfActivity builds a bar and a SavingIndicator with the default delay. It starts a read, pumps 200 ms, and expects no bar. It then ends the read and pumps 150 ms more. For the write case it pumps 180 ms, expects nothing, and then polls in 5 ms steps until the bar shows, asserting that at least 250 ms have passed. ActivityThatRestartsRestartsTheDelay pumps 150, restarts, pumps 150, expects nothing, then pumps 150 and expects the bar. ActivityInFlightAtStartStartsTheDelay uses a 50 ms delay and checks after a fixed 80 ms pump. Every "not yet" check is a bet that the loop wakes on time. A stalled CI machine breaks that bet, and the fixed 80 ms pump for a "yes" check is just as fragile.

The way out is to separate "before the delay" from the clock entirely. ApiActivityBar already takes a delay as its third constructor argument. I will give SavingIndicator the same option. For the "before" cases I inject a delay of an hour, so every check in the test falls inside the waiting window whatever the machine does. For the "after" case I use a short 40 ms delay and waitUntil on barShown. That way the test still proves the bar appears and that at least 40 ms went by, with no fixed sleep. The default of 250 ms is now pinned separately by reading listener().delay() on a default-built bar and pill. The test name changes to no longer promise 250 ms of real waiting.

To assert state without waiting, the tests read the widget's listener directly. isWaiting() says whether the delay is running. remaining() says how much of it is left. Exposing that through a const listener() accessor is cheaper and more direct than inferring it from visibility after sleeping. The accessor and the new SavingIndicator constructor overload need to exist in the widget code. I still need to check that the listener is shared the way these tests assume.

The restart test needs care, because it encodes two rules. A further change while already waiting, such as a write beginning on top of a read, must not push the deadline out. So remaining() after that must be no greater than before. Once everything ends, isWaiting() must turn false. A fresh begin must then start waiting again with more time remaining than was left late in the first wait. I compare remaining values instead of elapsed times, so the comparison holds regardless of how long the pumps actually take. With an hour of delay the bar must still not be shown.

The in-flight case keeps its 50 ms delay. It now checks that the listener is waiting right after construction, and then waits for the bar with waitUntil instead of a fixed 80 ms pump. In the main test I also keep the hour-delay bar and pill alive alongside the 40 ms pair. After the short pair shows, the long pair must still be hidden. That demonstrates the delay is per widget and not global.

Tests should pin down the following. The default delay is 250 ms for both widgets. A read ended before the delay leaves nothing shown and stops the waiting. A long write shows "A guardar" on the bar and "A guardar…" in the pill, and the pill stays transparent to the mouse. Overlapping changes do not extend the wait, and going idle resets it. The later read, write and hide checks further down the test stay as they are.